Some callers need the translated label of a field on its own, without the socket number that FieldName appends (for example "Strength" instead of "Strength 2"). Today the only way to get it is FieldName, which always adds the socket suffix when the field has one. Provide a way to get just the localized label, keeping FieldName's output unchanged.

FieldName currently searches kNames for the field's row. If it finds none, it falls back to RowOf(field).control. Otherwise it translates row->key through LabelText and appends " " plus the socket number when row->socket is non-zero. The label and the socket suffix are built in one step, so a caller that wants only the label would have to strip the suffix back off. That is brittle once the text is translated.

I'll move the kNames lookup into a small helper that returns a pointer, or nullptr when there is no row. The new label-only function uses it, with the same control fallback. FieldName then becomes that label plus the socket suffix. It has to guard against the null row, since fields without an entry must still get the control name with no suffix. The helper runs the linear search twice per FieldName call. kNames is probably small, so that seems fine. The declaration needs to go in the header, and callers that want the bare label should probably switch to it. Tests should pin down three cases: a socketed field, where the label has no number but FieldName still does; a field with socket 0; and a field missing from kNames, where both return the control text.